The archive topic-check tests depend heavily on how the WinHelp test builder lays out its files. `BuildHelpFile` returns an image object carrying page offsets, page size and per-file offsets, so one test can poke individual fields. Every other caller only wants the bytes and has to reach into `.m_strData`.

The CHM and WinHelp damage tests also repeat the same cut-and-scramble logic separately. I want the builder to hand back just the file's bytes. I want one test that feeds both archive kinds through the same cutting and random-change checks, with no tie to the builder's internal layout.

Today `BuildHelpFile` and `BuildHlp` return a `CHlpImage`. Nearly every use reads `m_strData`: the sound-file table here, the Tqfltr2 sound files and huge files, and the fixture that writes `topics.hlp`. Only `HlpDamaged` uses the rest: `m_nBTreeOffset`, `m_nPagesOffset`, `m_nPageSize` and `m_fileOffsets`. It uses them to overwrite named fields, such as magic, declared size, directory offset, tree structure, root page, page count, levels, first child, leaf chain, entry count and topic data size, and it expects `TQFLTR2_DAMAGED` for each. That table needs the builder to publish its layout, and it breaks whenever the builder's layout changes.

The plan is to make the builder return a plain `std::string` and drop the per-field table. The cut and random-change checks stay, because they are what really exercise the readers under ASan. They need nothing but the bytes. `ChmDamaged` and `HlpDamaged` each wrote their own lambda and both called `ExpectDefinedAnswers`. I'm merging them into one `CutAndChangedArchives` test that loops over a small table of kinds. Each entry holds the file name to write, the sound bytes, and a plain `int (*)(const char*)` check. For CHM the check is a non-capturing lambda that passes divide-flag 1 to `PAS_ChmHaveTopic`, so it converts to a function pointer. For WinHelp it is `PAS_HlpHaveTopic` itself, which I should confirm has exactly that signature. With the loop inline, the `ExpectDefinedAnswers` helper and the `<functional>` include go away.

Within the loop, cuts start at size 0 and step by `size / 13 + 1` while below the full size, and each cut must answer `TQFLTR2_DAMAGED`. Then a `std::mt19937` seeded with 7 drives 200 rounds, each changing 4 random bytes. The answer must be one of HAS_TOPIC, NO_TOPIC or DAMAGED, and the messages carry the kind's name so failures stay traceable.

This changes coverage in ways I need to be honest about. CHM previously used seed 13 with 3 bytes. It had fixed cuts at 3, 0x60, 0x200, half and size−1. It also had a directory offset pushed far out at 0x48, and an "ITSF" header followed by random bytes. WinHelp cuts stepped by 97. Now both kinds share one scheme.

The CHM cuts now include a zero-byte file. I need to check that `PAS_ChmHaveTopic` calls an empty file damaged rather than unreadable or no-topic. I also need to check that the step still lands inside the CHM header region, where the old hand-picked sizes sat. The size−1 cut is no longer guaranteed for CHM.

Beyond this file, every `.m_strData` use goes away: in the Tqfltr2 tests for the sound files and `huge.hlp`, and in the fixture writing `topics.hlp`. The builder's declaration in the test-files header needs the new return type, and `CHlpImage` probably disappears along with its offset bookkeeping.

In the same sweep I'm dropping the share-mode test, which was the only user of `platform/File.h` in that file, so that include goes too. I'm also dropping the very long HTML style-and-div case. Those checks should be kept in mind as lost coverage rather than assumed redundant.

What the new test must pin down is narrow. Any truncation of a sound CHM or WinHelp file yields DAMAGED. Random byte changes never yield anything outside the three defined answers, and under ASan no read strays. The existing sound-file tables must keep passing unchanged apart from the dropped `.m_strData`.